Several lines in the message-processing source run past the project's column limit, apparently 100. They include the character loop in `characters`, the `expand_route` assignment in `build_message`, and the `screen_print` calls in `report_contact` and in the out-of-memory path of `process_message`. The same happens in the formatting code and the tests. Running the formatter leaves them changed, so every later edit picks up unrelated whitespace noise. Please bring these files in line with the configured style so formatting checks pass cleanly. Behaviour must not change.

Right now a few statements in this file go past the line limit. `characters` keeps its whole loop, push_back included, on one line. `build_message` assigns `m->route = expand_route(...)` in a single line. Both `screen_print` calls, the contact-history one and the "Error allocating memory for ACARS data structure!" one, put most of their arguments on a first line that is too long. The formatter probably wraps each of these differently from the committed text, which is the real need. This is style only, and the logic must stay identical.

I'll rewrap them exactly as the formatter would rather than hand-tuning. The loop body goes on its own indented line. The `expand_route` call moves onto a continuation line after `m->route =`. In the `screen_print` calls, `false` moves down to the second line, and in `report_contact` `true` moves with it, so the first line stays within the limit. Argument order, the "%s" format and the message text stay untouched, so nothing the user sees can shift. I'd rather not add braces or restructure anything, because that would go beyond what the formatter produces and make the change harder to review as whitespace-only.

The same configuration touches sibling files too. The formatting source has short one-line functions such as `field`, `shown`, `ascii_upper` and `pair_of`, the `kControlNames` table and the aligned colour-pair comments. The processing and format tests have long EXPECT_EQ lines and packed initializer lists that get split one element per line. Those should be reformatted together so the whole tree is clean in one go. No new test is needed. The existing suites should pass unchanged, and the meaningful check is that running the formatter afterwards reports no further differences.